Loading a file into the audio file component should tell listeners through the component's OnChange, with the component itself as Sender. This must hold whether the wave reader or the MPEG reader takes the file, and nothing checks it today. Also, the component and the file-info helpers each carry their own copy of the "could this name exist" check, so the two can drift apart.

SetFileName returns early when the name is unchanged and the component is not empty. Otherwise it calls FreeFile and gives up on an empty name or one that fails MayExist. It then picks LoadMpeg when FMpeg is set and IsMpegFileEx accepts the name, and falls back to the wave path when it does not. Whatever the reader reports has to come out of the component's OnChange, and no test pins that down for either branch. MayExist sits in an anonymous namespace in the component file. IsValidAudioFileEx and GetAudioFileInfoEx rely on a word-for-word copy, NameMayExist, which means the cctype include exists only for that copy. I am making one exported function declared beside the info helpers. It accepts an existing file, or a name containing "RESOURCE://" in any case. Both places will call it.

In QueriesAnswerForEitherReader I hook OnChange, check that Sender is &file, and count the calls. After loading Marked the count must be above zero. I reset it before loading the MP3 and expect it above zero again. That second check only runs when sox and lame can make the fixture, since the test skips before that point otherwise.